On a target that ignores case, a source name the target refuses (such as con.txt) is set aside, but an item the target already holds under that same name (say CON.TXT, written by another system) still appears in the target listing. The comparison can then delete or replace it. That item should be left untouched, just as the refused source name is.

Today `MatchNamesAsTargetSees` gathers both listings into case-blind keys. It takes refused source names out of the source and returns them in `leftAlone`, but it never takes anything out of the target listing. A target entry under a refused name therefore looks target-only, and the later comparison probably schedules it for deletion or overwrite. I want what the target holds under those names kept out of the run entirely, and the header comment should say so.

Right after gathering, I look up each name already in `leftAlone` among the target keys and clear the target names there. I reuse the clear-then-drop approach the source side already uses instead of erasing listing entries in place, so the pointers stay valid. In the source loop I then drop emptied target names. If none are left, that key counts as absent from the target. This way a cleared group is never taken for a pairing or for the two-names case. At the end `DropEmptied(target)` removes the cleared entries. A test should pin the case where source has con.txt and ok, the target has CON.TXT and ok, and afterwards both listings hold only ok, with con.txt left alone.